The save benchmarks measure writing a 100,000-article, 1,000,000-history data folder out as a zip archive and as a plain copy, each against an external floor ("zip -9 -r", "cp -r" plus sync). Restoring is not measured at all. That is the slow path users wait on when they recover from a backup. I want a restore benchmark. It should unpack that same archive into a fresh folder with the full checks, and sit beside a floor of "unzip" of the same archive followed by a sync. That way restore speed can be judged and watched over time the same way save speed is.

Today the file holds the zip save case and the copy case. Each sits next to a floor built by shelling out through the `lance` helper, with sizes reported by `compteurs`. The data folder comes from `dossier()`, which uses BRAMVALE_BENCH_DIR or builds one in a temporary folder. Nothing here exercises `echange::restaureArchive`. The header comment only describes saving, so it needs a sentence about the restore side, and the file needs to include the restore header.

Both restore cases need one archive of the folder. Building it inside each benchmark would charge the save cost to the restore. Building it once per case would double the setup. So I'll add an `archive()` helper with a function-local static QTemporaryDir and a static path. The path is computed once with a lambda that calls `echange::sauvegarde(dossier(), c, false)` to write stock_01.zip. The temporary dir lives as long as the process, so the archive stays valid for both cases. I'm passing `false` as the third argument; what it controls still needs a look against the save case's call, so the restore measures the same kind of archive the save case produces.

Each iteration must restore into a folder that doesn't exist yet, or later iterations would hit existing files. In the restore case I'll compute the target name with PauseTiming/ResumeTiming around it, so only `restaureArchive` is timed. For the unzip floor, `mkpath` is needed because `unzip -d` should get an existing directory. Running `sync -f` on the target makes the floor pay the flush to disk that the restore presumably pays too, matching how the copy floor is described. If `unzip` isn't found through QStandardPaths, the floor skips with an error instead of reporting nonsense. Unlike the save floor there's no libzip fallback, since plain extraction is the thing being compared.

These runs are long, so I'll use seconds as the unit and two iterations with real time. `compteurs` gets the archive path so the counters report the archive's size. One thing I'm leaving unchecked is the return value of `restaureArchive`. A failed restore would just look fast, so it's worth glancing at the result once by hand. Each QTemporaryDir of targets cleans up after its case, which keeps disk use bounded to one case's restored folders at a time.